Saving the settings editor rewrites every option line in its own normalized form, even lines the user never touched. A colour stored as "#ff8000" comes back as "#FF8000", "0x102030" becomes "#102030", a bare font name gains default sizes, and selection values get rewritten or replaced. Opening a file and saving it without edits should leave it byte-for-byte the same. Only options actually changed in the session should be rewritten, and in their canonical form. This keeps users' hand-written files and diffs clean. Closing with unsaved changes should also ask whether to save first.

Today SaveRows takes only the row table (built.table), the cells, the settings document and a path. With nothing else to go on, it converts every row's cell value back into text and writes it. So a load followed by a save normalizes stored values. The detection-sample test works around this by patching its expected bytes: it swaps "#ff8000" for "#FF8000" before comparing. The save-case table in the row-saver tests has many entries like this too, where an unedited row still has an expected output such as "Arial;12;0;0;0;0", "#102030", "a\\nb", "en", "1", "2;z" or "a".

The cause is that the saver cannot tell an edited row from an untouched one. I'm changing SaveRows to take the whole BuiltRows plus an optional pointer to a list of changed row indexes. The dialog gets that list from a new review component, gReview, which tracks edits during the session and drives the close prompt. I could compare each cell's current value against the value parsed at load time instead. But parsing is lossy: "#ff8000" and "#FF8000" parse to the same colour, and "it" in a select list falls back to "en". A comparison would either rewrite too much or miss real edits whose value happens to round-trip. Tracking what changed is the precise signal. Passing all of BuiltRows rather than only the table probably gives the saver whatever else it needs to keep untouched lines.

Edge cases: when no changed list is passed, as in the tests and the benchmark, the tests now expect untouched rows to keep their bytes anyway. So the saver probably tracks edits on its own too, likely by comparing each cell against its loaded state, and I need to check which path applies. A row that is edited must still write its canonical form. The new cases pin this down: a SetFont on the "yes;n" font writes "Arial;10;1;0;1;0", and a pipe-separated multiline edit writes "x|y". A stored SELECTINDEX number that names no item keeps its line until an item is picked.

Every caller moves to the new signature: the list-view tests, the row-builder test, the password-digest test, the LoadedFile helper and the timing tool. The detection test now demands identical bytes, including the lower-case colour. Unedited save cases expect no change, and each formerly normalizing case gets an edited twin where that makes sense. In the dialog, IDCANCEL asks before closing and can save, stay or discard. gReview also has to be hooked into layout, WM_COMMAND, WM_NOTIFY and session end.